A window whose saved bounds lie only partly off the screen, or that has grown past the screen's edge, is left there as long as a title bar's worth of it can be reached. When the window fits, it should come back wholly onto the screen it lies on. On Wayland, where the position is unknown, the position saved in an X11 session should not be overwritten.

Today LoadSettings reads the bounds and passes them to KeepReachable, which leaves them alone as long as a title bar's height and up to 100 pixels of width lie on some screen. KeepLoadedBounds in TKelpraWindow then fits the size to SizeLimits and calls setGeometry at outer's top left plus the frame. So a window that fits the screen can still hang off it, and once the frame is added or the size is fitted to the limits it can end up further over the edge. I am renaming the rule to KeepOnScreen. When the window fits the screen it lies most on, that screen being picked by overlap and then by gap, the rule moves it as little as needed to lie wholly within it. A window larger than that screen keeps the old reachability behaviour. In KeepLoadedBounds the earlier check ran on bounds without the frame, so I run KeepOnScreen again on the client size grown by the frame, using ScreenAreas and TitleBarHeight. Then I place the client at that result plus the frame.

Wayland does not report a window's position, and X11 and Wayland sessions share the settings file. So I add a PositionKnown that returns false when platformName starts with "wayland". TKelpraMain should remember the loaded left and top and write those back when the position is unknown. The settings tests change accordingly. A saved top of -10 now comes back as 0 on the 1600 × 1200 offscreen screen, and a screen-sized window goes to 0,0. The least-size case stays at 7,8.